A seat's legal-placement mask can only pick a placement from the whole mask. A search that wants a random legal move for one piece, meaning the orientations of that piece, has to collect candidates by hand. The mask also has two surfaces. One is indexed by action index and goes through the action set lookup. The other is indexed by grid index. Two identical half-open range types sit side by side, and random-key helpers are duplicated between the mask and the search. I want to be able to pick uniformly among a given run of orientations, with a single range type and one shared source for key-to-rank mapping.

Today ActionMask keeps one anchor set per orientation and offers two APIs over it. test, set and clear_range take action indices and look each one up in ACTION_SET() to find its grid index. test_grid and set_grid work on grid indices directly. On top of this, nth_grid returns the k-th legal grid index and grid_at_fraction maps a 64-bit key onto the whole list through a local rank_at_fraction. The search file separately defines its own splitmix64 next_random and a below helper that does the same multiply-and-shift. There are two range structs, ActionRange and OrientationRange, with identical fields.

What I need is for grid_at_fraction to pick among a chosen run of orientations, for example one piece's orientation_ranges entry, so a rollout can draw a uniform placement of a specific piece without materialising a list. The cleanest way is to pass a half-open range of orientations into grid_at_fraction_by_processor and skip any live orientation outside it while gathering counts. The rest of the routine is unchanged: sum the counts, turn the key into a rank, walk the counts to find the orientation, then take the nth position inside it. Callers that want the old behaviour pass ALL_ORIENTATIONS.

One alternative is to keep a separate per-piece method, or to filter after ranking. Filtering after ranking would break uniformity. A per-piece method would duplicate the popcnt-cloned routine. Range filtering inside the existing loop costs up to two comparisons per live orientation. Since the range covers both action and orientation spans, I'm folding ActionRange and OrientationRange into one IndexRange. ActionSet::build then fills piece_ranges and orientation_ranges with the same type. I'm also moving the key helpers into a shared random header. The local rank_at_fraction becomes rank_to_pick, which keeps the fatal "no legal action to pick" on an empty total and delegates the arithmetic to the shared rank_at_fraction. The search drops its private next_random and below. CountedAnchors uses rank_to_pick as well.

The action-index accessors (test, set, clear_range) and nth_grid look unused outside tests, so I'm removing them rather than carrying two index spaces on the mask. The tests that used them need rewriting. The initial-mask test should compare test_grid(set.actions[i].grid_index). The piece-range test should read piece_ranges directly instead of range_of. Anything else calling range_of, clear_range or OrientationRange-based clear_orientations still needs checking and updating to IndexRange.

Edge cases: a range with no legal anchors gives total zero and must stop fatally, not index counts[0] with garbage. rank_to_pick handles that before the walk. The walk itself is bounded because k is below the sum of the collected counts. Orientations with zero anchors are never visited by for_each_live, so counts never holds a zero-length gap that matters. If an end runs past NUM_ORIENTATIONS, the comparison against it simply never excludes anything beyond the live set.

The test should pin this down for several ranges. Build the expected list by filtering the sorted grid indices to orientations in the range. Check that key 0 gives the first, UINT64_MAX gives the last, and the smallest key of each rank, ceil(k·2^64/n), lands on listed[k] while one less lands on listed[k-1]. An empty selection should throw Panic. Running this for the full range and for narrower ones, such as a single piece's orientations, covers both the old behaviour and the new filtering.